The size limits for command text, expected text, patterns, the work buffer and input files are each defined separately across the code, often as a bare 255 or 256. They can drift apart without notice. Each limit should have one shared definition that every user follows.

Today this header defines kWorkBufferSize as 256, and FillFormat cuts its result to kWorkBufferSize - 1. Its comment also states 255 as a literal. Other files keep their own copies of the same limit: kCommandBufferSize in the framing code, kExpectedTextSize in ConnectionState, kMaxItemTextBytes in the items file, and a local kMaxPatternBytes of 255 in line_pattern. The file-size limits for settings, items and password files are also scattered, and the pattern error messages spell out 255 by hand. Nothing ties these together, so changing one quietly breaks the rest. I am moving them all into settings/limits.h. kMaxCommandTextBytes will name the text limit directly, so callers stop writing "size - 1". kWorkBufferSize stays as the buffer size for the places that really need storage, such as the expectedText_ array and FrameCommand.

Here I drop the local constant, include the limits header, and reword the comment to point at kMaxCommandTextBytes instead of 255. I have to keep the two names consistent. The buffer needs room for the terminator, and FrameCommand still subtracts 1 or 2 from kWorkBufferSize. Tests should check three things. FillFormat output for an over-long value should be exactly kMaxCommandTextBytes long. Arm should truncate to the same length and still fit its terminator. The pattern error text should now come from kMaxPatternBytes.